When a table with nested tables crosses page boundaries, the rows do not stop cleanly above the footnotes of their page, and some text spills into the rendered notes list. Wanted: nested-table documents lay out like LibreOffice, with nothing pushed into the notes, and every page's table content kept clear of that page's footnotes.

The test builds outer rows whose second cell holds a nested two-cell table followed by a \nonesttables paragraph. Today Builder::EmitTable emits every block of a cell, so the empty paragraph that closes a cell after its nested table takes a line of its own. LibreOffice shows no such line, and the extra height skews where page breaks fall. The fix is to skip only that trailing empty, table-less block when the block before it is a table, and leave every other empty paragraph alone. In CutAtPageLimit, when the first line of a block already crosses the limit, the cut moves to before the block so it goes whole to the next page. In BuildDocument, PlaceFootnotes runs again after the end notes are inserted, as long as the page count is within kMaxPages.

I also narrow the nested cells to \cellx2500 and \cellx5000 so they fit inside the outer cell that ends at 9000. The test then checks that RenderNotes comes back empty, and prints the notes joined by '|' when it fails. It still checks that each group stays clear of the notes on its page.